Saving in the Trainer Parties window pops up a "saved successfully" box that has to be dismissed every time. Other open editor windows keep showing what they read before the save, so they drift out of step with the ROM. The save should be reported quietly, on the window's notes line and status bar, together with where a party list moved and how much room the trainer bank has left. When another window saves, this window should pick up the new file but keep the user's unsaved party and prize money edits. It should ask only when the save changed what those edits were made on.

Today `saveParty` writes the bank change and shows a `QMessageBox::information` naming the class, or "class party N". It then builds a note by hand: a `relocationNote` for the first relocation, otherwise a `repackNote`, otherwise nothing. It reads the ROM again and puts that note into `m_saveNote`. The bank's free-space line in `showBankRoom` is also formatted inline with `QLocale`. So the trainer window and this one each phrase the same bank facts their own way, and the trainer form is about to use a shared `bankSavedNote` together with a room figure.

I'll drop the box. The success text goes to `ui->statusbar` and also starts `m_saveNote`. After `loadParties` has refreshed `m_room`, I append `bankSavedNote(selectionName, written.value(), m_room)` when it isn't empty, so the note describes the bank after the save and not before it. `showBankRoom` switches to `bankRoomNote(m_room)` so the wording matches. I rename the result from `saved` to `written` because `saved` becomes a signal the window emits once a save succeeds, so other windows can follow. The "%1 party %2" naming is now repeated in two places, so I factor it into `editsName`.

Other windows may need this one settled before they act. `mayLeaveParty` gets a purpose string appended to the question, "Save the changes to X…?". `closeEvent` still calls it with no argument, so the header probably needs an empty default. `settleEdits` wraps it. If the user discards, the edits are still present afterwards, so I call `showSelection` to put the loaded party back on screen. A discard that left the old rows showing would make the next question lie.

`followSave(image)` is the main piece. Before reloading, I capture whether the party and the money were edited, their loaded values, the shown members and money text, the name, and the class and party numbers. After `loadParties` I keep an edit only if the selection is unchanged and the reloaded table still has that list or money. If the loaded values differ from what the edit was made on, or if one edit can't be kept at all, I ask `askKeepOrReload`. Anything but Yes leaves the fresh file showing. If nothing was edited, the reload alone is enough. Reapplying always would silently overwrite another window's save, and reloading always would throw away work, so this middle path is the one I want.

There is also `showOnMapClicked`, which only applies when `m_party > 0`. It checks every class that shares the list, or just `m_class`, through the `m_places` callback. If no map or script fights the party, it says so on the notes line rather than emitting `showOnMap`. With no callback set it assumes the party is fought. `closeEvent` stops emitting `closed()`, as the battles window does. Whoever listened for it probably tracks the window another way now, and that still needs a check.

Tests should pin several things down. The note after a save with and without a relocation. No modal box after a save. `settleEdits` restoring the loaded party on discard and returning false on cancel. In `followSave`, edits survive an unrelated save without a question, a changed party or money triggers the question, and a changed selection drops the edits. The "No map of this ROM uses" text should also be checked.